The lily-pad exercise's spoken instruction, o6.wav, is not part of the exercise's declared file list. The list only carries a comment saying the instruction is checked together with the feedback sounds. The click handler also builds the path from a hardcoded string. As a result, the installation check and the demo test cannot name this file as something the screen needs. The instruction should be declared with the lily-pad's other sounds, so it is checked and opened in one place.

Right now the lily-pad file list declares four sounds: frog, stork, match and no-match. A comment says the "o6" instruction is checked with the feedback sounds. Meanwhile TLilieForm::BmpTransparent1Click plays DataRoot + "\\music\\o6.wav" directly. That hardcoded path can drift from what the check looks for, and the check never reports a missing o6.wav as a lily-pad file. I'll add an Instruction entry to LilieFiles as a Data-rooted Sound at "\\music\\o6.wav" and append it to Sounds. I'll drop the stale comment and have the click handler use Instruction.In(ProgramDir, DataRoot). The crossword screen gets the same treatment for o7.wav, and cw6 for its instruction. The feedback calls move to FeedbackFiles::Right and FeedbackFiles::Wrong instead of "ok" and "no" strings.

A missing sound only warns in the check. The new demo test, though, asserts that every declared file exists, the Data-rooted ones under the demo cd. So o6.wav has to be present in the demo, at the same spelling, or that test fails. Since it is a Sound, no size check applies.